Streams with B-frames come through the TS demuxer with only their presentation time. Each access unit's decode time is taken to be its pts, so pictures that are decoded ahead of their showing get wrong timing downstream. The stream's own DTS, when present, should travel with the video bytes into the assembled access units. The fuzz harness feeding the demuxer into the assembler must keep compiling and keep passing the new value along.

This fuzz harness wires TsDemux::on_video straight into AuAssembler::push. The callback currently takes (data, size, pts, pes_start) and forwards only pts. The demuxer now parses a DTS out of the PES header when both PTS and DTS flags are set. It hands that DTS to on_video as an extra argument before pes_start, and push gains a dts parameter. The lambda's signature therefore has to match the new std::function type or it won't build. Since push defaults dts to AV_NOPTS_VALUE, I could leave the call alone and only fix the signature. I'd rather forward dts so the fuzzer exercises the new next_dts_/dts_ bookkeeping in classify_pending, resync, lost and emit, not just the pts path.

The harness's other checks stay as they are: codec before bytes, the 184-byte chunk limit, and counting boundaries on pes_start. A test should pin down two things. The DTS from a PES with both flags ends up on the unit that begins in that PES. A unit without a pts carries no dts.